When the individuals' model is missing, classification currently adds a fresh element for every class the individuals hold. Most of those add nothing, because the model's own labels together with the saturation already settle every subsumption pair they could refute. That extra work is wasted. Only classes with pairs still open should get a fresh element.

Today `wait_for_model` hands every class from `classes_of_individuals` to `add_class_elements`, and that runs under a work budget. A class is still undecided only if its row label, built from the model's labels by `facts_model_row_labels`, contains some other reportable class d that the saturation does not put among its subsumers or among ⊤'s subsumers. For every other class, the labels have already refuted each pair the saturation leaves open. So I filter. The pick has to look at the labels the model has already produced, so `wait_for_model` takes a callback that is given `model_labels_`, and `kb_class_element_labels` intersects its class list with the callback's result. Because of `set_intersection`, the picked ids must come back ascending.

Some edge cases need care. Label entries that are not reportable, such as nominals and inner concepts, should open nothing, and so should the class itself. Rows with no label are skipped. The test should cover a class that sits alone in its label, companions that are all proven by derivation, a pair refuted by a different element, and a companion that is one of ⊤'s subsumers. The existing precheck test also has to pass an explicit wanted set.